The Internet Options dialog gives no way to tell whether Browser Tavex is the desktop's default web browser, and no way to make it the default. Users should see the current status there and be able to make it the default with one button. If that fails, they should be told why.

Today PageCommands::showInternetOptions builds the InternetOptionsDialog, wires up the clearing buttons and runs it modally. Nothing in it touches default-browser state. The dialog now carries a status label, a Make Default button, a showDefaultBrowser(bool) setter and a makeDefaultBrowserRequested signal. What remains is to seed that state from DefaultBrowser::isDefault() before exec(), and to handle the request. I want the setting to take effect at once rather than wait for OK, because it changes desktop associations, not the dialog's values. So the handler calls DefaultBrowser::makeDefault with QCoreApplication::applicationFilePath(). When it returns a non-empty problem string, the handler shows a message through Messages::show. Either way it asks isDefault() again, so the label and the button's enabled state reflect what the desktop now reports, not what was hoped for.

The lambda captures dialog by reference. That is fine because the connection uses the dialog itself as context and is torn down with it. A test should check three things: the initial text matches isDefault(), a failed makeDefault surfaces its message, and the button ends up disabled only when the program really is the default.